The comparison player can show pixel values and a loupe, but there is no way to see scopes of the two pictures side by side. Users want one command that steps through the available scope kinds and then turns them off, so both videos' overall picture statistics can be compared while playing or paused.

Comparison::perform currently handles inspector toggles such as ToggleLoupe by flipping state on m_inspector, but it holds no notion of scopes. I want Comparison to own which scope kind is showing, as an optional ScopeKind, where no value means off. The new command cycles through the kinds: from off it goes to the first kind, each kind moves to the next, and after the last one (index + 1 reaching kScopeKinds) it goes back to off. That keeps everything on one key instead of needing a separate command per kind.

setScope does nothing when the kind is unchanged. Otherwise it stores the kind, tells the inspector to keep reading whenever any scope is showing (so the scopes do not depend on the value readout or the loupe being on), and emits scopeChanged. The panel and the platform layer listen for that signal to create, redraw or delete the scope view. A test should check the full cycle, off through every kind and back to off. It should also check that setting the same kind twice emits no signal, and that the inspector keeps reading exactly while a scope is set.